The 32-bit pixel kernels (copying colours while keeping each pixel's fourth byte, filling a run with one colour, and comparing two runs by colour) run only at the baseline instruction set. On x86-64 machines with AVX2 they leave easy throughput unused, even though the rest of the kernel layer already detects which vector unit is active. I want these three operations to run with the wider vectors when the processor supports them and fall back to today's behaviour otherwise. Results must stay byte-for-byte identical. The 24-bit paths should not change.

Right now `CopyColours`, `FillColours32` and `SameColours` each hold a plain scalar loop over 32-bit words. The loop masks with `kColourBits` so the non-colour byte of each destination pixel is kept, or is ignored when comparing. The 24-bit case goes straight to `memcpy` or `memcmp`. These loops are easy for the compiler to vectorise, but the translation unit is built for the baseline target, so on x86-64 the best it can emit is SSE2-width code. The machine may support AVX2, and the project already exposes `ActiveVectorUnit()` and `VectorUnit::kAvx2` for choosing at runtime. These loops simply never use it.

I could write AVX2 intrinsics by hand, or raise the whole file's target flag. Raising the flag would break older CPUs. Hand-written intrinsics would mean a second implementation of each loop, with tail handling, that has to match the scalar one exactly. Instead I'll write each loop body once as a `[[gnu::always_inline]]` helper and instantiate it twice. One instance is an ordinary function for the baseline. The other sits in a wrapper marked `__attribute__((target("avx2")))`, compiled only under `__x86_64__`. Forcing inlining matters here. Without it the compiler may keep a single out-of-line baseline copy and call it from the AVX2 wrapper, and then the wrapper gains nothing. With inlining, the autovectoriser sees the loop inside the AVX2 target context and uses 256-bit registers. The helpers live in an anonymous namespace, so only the public signatures are visible outside.

For the comparison I'll change the shape a little. The shared loop returns the OR of the XOR differences, and the public function applies the `kColourBits` mask. That keeps the helper a pure reduction, which vectorises cleanly, and both variants return exactly the same value. The fill helper takes a generic `colour` word. Its semantics don't change: the old non-colour bits are kept, and the colour is ORed in.

Dispatch goes through a small `UseAvx2()` that returns false when the target isn't x86-64. On x86-64 it compares the active unit to `kAvx2`. Each call site still needs `#if defined(__x86_64__)` around the AVX2 branch, because the AVX2 symbols don't exist on other architectures. One thing I still need to check is how expensive `ActiveVectorUnit()` is. If it queries CPUID every time instead of caching, calling it on every short pixel run would be a waste. I'm assuming it caches.

On edge cases: count zero has to stay a no-op, which both loops handle naturally. Counts that aren't multiples of the vector width depend on the compiler's generated tail, and unaligned pointers are already handled because `Word` and `memcpy` go byte-wise. If the active unit is forced to something other than AVX2, or the machine lacks AVX2, the scalar path runs unchanged. The 24-bit branches stay exactly as they are. I also have to make sure the build uses GCC or Clang, because the attribute syntax requires one of them.

Tests should pin down that each operation gives identical output on both paths. That means copying with random destination fourth bytes and checking they survive, filling, and comparing runs that differ only in the non-colour byte (equal) or in a single colour byte at various positions, including the last element of odd-length runs. The lengths should cover 0, 1, 7, 8, 9 and larger sizes that aren't multiples of the vector width. If the vector-unit selection can be overridden in tests, each case should run under both baseline and AVX2.